The helper routines for filling buffers, zero-allocating blocks and switching the display mode report failure only as a bare false. A caller cannot tell whether the byte count was negative, too large for the system, or whether allocation itself failed. For a display mode, it cannot tell which mode Windows refused or with what result code. The framework already keeps a per-thread last-failure reason, and these helpers should record a specific, human-readable reason each time they return false, so that failures can be diagnosed without a debugger.

Right now FillBuffer folds a negative count and a null block with a positive count into one condition that returns false. AllocZeroed does the same for a negative count and a count larger than size_t can hold, and its catch-all also returns plain false. ChangeDisplayMode compares ChangeDisplaySettingsA's result with DISP_CHANGE_SUCCESSFUL and drops the code, and its catch-all returns false too. The cause is simply that nothing records a reason. The failure module now has Fail, which records and returns false, and FailFromException. AllocZeroed's handler can also append ReasonOfCurrentException to the byte count.

I split each combined condition so that every case gets its own message, and I put the offending count in the text through std::to_string. For the display mode I keep the LONG result in a variable. On success the function still returns true. Otherwise the OR short-circuits into Fail with width, height, bits, frequency and the result code. The early return when mode.dmFields is 0 stays as it is.

Fail now overwrites the thread's reason unconditionally rather than keeping an earlier one, so the most specific reason from the helper is the one left behind. Callers that want their own outer explanation only when nothing inner explains the failure can use a TFailureMark, which keeps any reason recorded since the mark was made. I keep the return values exactly the same, so callers' control flow doesn't change. Only the reason text is new, and the header include for the failure module is needed.

Tests should check the recorded text for a negative count in both FillBuffer and AllocZeroed, and for a null block with a positive count. With allocation-failure injection on, AllocZeroed should fail with its count in the reason. A count of zero should still succeed with a null block.